Each spooled message costs its own disk flush: committing a spool file fsyncs the file and its folder every time. A collection of a thousand messages therefore flushes thousands of times and runs slowly. Spool files should still be durable before the account state names them, but the whole collection should cost only a handful of flushes.

Today AtomicFile::commit always fsyncs the temp file before closing it, renames it into place, and then calls syncParentFolder. That is right for a file that must survive a crash on its own. Spool files, though, only matter once writeAccountState records them. So each message doesn't need its own flush, as long as everything is flushed before the state is written. I'll give commit a Durability argument. With Now it behaves as it does today. With Deferred it skips both the file fsync and the folder fsync. The close and the rename, and the unlink of the temp file when either fails, stay the same.

For the later flush I'll add syncFileSystem. It opens the path read-only with O_CLOEXEC and calls syncfs, which needs unistd.h. One call covers every spool on that file system. The session code has to set a flag after each deferred commit and call the flush before writing the account state; that caller still needs checking. A test under strace should count the flushes for 1,000 messages and hold them to a small fixed budget.